The source tree is not formatted the same way throughout. Some files put each function's opening brace on a line of its own and spread even an empty constructor over several lines. Others attach the brace to the signature. The tests pack short `if` and `for` bodies onto one line, trailing comments sit two spaces from the code, and some lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites files nobody meant to touch.

I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In this panel file every function begins the same way. The signature ends the line and the opening brace sits alone on the next line. That covers the anonymous-namespace helpers `WidgetText` and `SetWidgetText`, the free function `SpinDisplayText`, and each `EventPanel` member from `create` through `fillChannelBlock`. The `EventPanel` constructor spreads its initializer list and an empty body over four lines. Much of the surrounding code, such as the test helpers and the sorting helpers `EqualRange` and `PlaceSorted`, already attaches the brace to the signature. So the project is split between two brace styles, and this file is on the minority side.

The split probably comes from files written before the formatter settings were fixed, or from files that never went through the formatter. It is not confined to braces. The tests keep one-line `if (...) return nullptr;` and one-line `for` loops. Headers use two-space gaps before trailing comments and blank lines inside include blocks. Some long calls and parameter lists run past the column limit the rest of the code follows. Each of these makes the formatter rewrite lines that carry no real change.

I will run the formatter over the whole tree in one pass and not hand-edit files. The other option is to move everything to the own-line brace style this file uses. I prefer attaching braces, because it moves fewer lines and matches what most of the code already does. One pass also settles the related rules together:
- attached braces,
- an empty constructor collapsed to `{}`,
- a controlled statement on its own line,
- a single space before trailing comments,
- wrapping at the configured width.

In this file, function bodies stay as they are. That includes the `qobject_cast` chains, the `controlAs` lookups and the numbering in `appendNumbers` and `fillChannelBlock`.

A few results need checking by eye rather than trusting blindly.

In the tests, the include block no longer separates `<gtest/gtest.h>` from the standard headers, so it is sorted in among them. Nothing should depend on that order, but I will build to confirm it.

The header that starts with `#include "Face.h"` loses the blank line that separated its own headers from the `skin/...` ones. That only changes how the includes are grouped.

The `CHANNEL_BLOCK` macro comes out with an odd brace layout for its last initializer. It is still the same four entries, so I will leave it rather than fight the tool.

Regions under `// clang-format off` must stay untouched.

Closing comments such as `} // namespace` keep their form.

Beyond this file, the other panels (the analog panel, for one), the skin generator headers and the event-table code all need the same pass, in the same change. Otherwise the tree would still be only partly formatted. If a format check exists in the build or review flow, it should probably be enabled or tightened afterwards so the split does not come back.

No behaviour is meant to change, so no new test logic is needed. The existing tests, including the panel-creation check of every panel's initial contents, should pass unchanged and show that nothing moved. The test I really care about is running the formatter in check mode over the tree: it should now report nothing to change. Rebuilding with warnings on will confirm that the include reordering and line wraps broke nothing.